Three alert tests in the UI test suite each repeat the same three-step setup: add a text field that capitalises each word, make the alert's view, then take the first text field. This copying makes the tests noisier than they need to be and lets the setup drift if one copy is edited and the others are not. The setup should be written once and shared, so that each test reads as just "a words-capitalising field" and only its typing and expectations stand out. Test behaviour must not change.

Right now WordCapitalisationIsASuggestionTheUserCanUndo, UndoAfterAnAutomaticCapitalGivesBackTheLetterAsTyped and AnAutomaticCapitalIsTheLettersTitleCaseOneCharacterForOne each build a ui::AlertController with title "t" and message "m". Each then calls addTextField with an empty string and Autocapitalization::Words, calls view() so the widgets exist, and takes textFields().front() as the QLineEdit to type into. Two of the tests do this inside a loop over cases. The three steps are identical in every copy and are order-sensitive: the field has to be added before view() is made, and front() is only meaningful once the field exists.

I'll add a small helper in the anonymous namespace, next to press, that takes the alert by reference, runs those three steps and returns the field. Construction of the alert stays in each test. The title and message are incidental, and keeping the alert as a stack object in the test keeps its lifetime plain: the returned QLineEdit pointer belongs to the alert's view, so the alert has to outlive it. If the helper returned a whole alert, ownership and copy/move questions would come into it. Passing a reference avoids all of that. The helper's name and a one-line comment should say that it gives the word-capitalising field with the view already made, so a reader doesn't have to look inside it.

Nothing else needs to change. The helper is in the anonymous namespace, so it is local to this test file. No new test is needed because this is a refactor. The three tests should still pass unchanged, and their typing loops, undo checks and SCOPED_TRACE usage stay exactly as they are. If other tests elsewhere in the file repeat the same setup, they could probably use the helper too, but that still needs a look.